Loading an HNSW image zero-fills the per-slot levels array before the stream overwrites every word of it. That wastes time and memory traffic on large indexes. The levels array should be loaded without the redundant fill, the same way the layer-0 slot array already is.

When loading, `resize_mapped(links.levels_, slots, true)` asks for the mapping to be zero-initialised. The next step is `in.get_words(links.levels_.data(), slots)`, which overwrites every one of those `slots` words, and the load bails out with `std::nullopt` if that read fails. So the fill is wasted work: it touches every page once to write zeros and then again when the real data arrives. The layer-0 array further down already passes `false`, with a comment explaining that the source writes every word and is the first to touch the pages. I want both arrays handled the same way. Passing `false` here is enough, because the words that get read cover the whole resized length.

I move the comment up to the first use and have it refer to the layer-0 array as a parallel case, so it isn't repeated twice. A failed read still returns `std::nullopt`, so uninitialised contents never leak out. A test should load an image and check that the levels and node counts match what was saved. A second test should load a truncated stream and confirm it is rejected.